Saving a setup from the unit gives the user no feedback while the transfer runs: the form just sits there until the file is written. A progress window should cover the form for the whole save, disabling it, and go away afterwards, leaving the form usable again.

Today the save-setup test only confirms that the file lands, that no leftover kd6.csv.partial remains, and that the console logged DoSaveSetup. Nothing tells the user the transfer is in progress, and nothing stops them from clicking around the form mid-save. I want the save path to open the shared progress window from ui/toolkit/controls/progress_window.h when the first milestone is reached and close it after the last one. Using the toolkit's existing progress form is better than drawing a custom indicator on the setup form: it already disables its owner and restores it when it closes.

The test should pin down the ordering. DoSaveSetup is logged first, then OpenQuarnetProgress, then CloseQuarnetProgress. It should also check that ProgressTarget is 99, that the progress form's hwnd is no longer a window afterwards, and that the setup form is enabled again. That last check catches the easy mistake of closing the progress window without re-enabling its owner. The save code still needs a look to confirm that an error path also closes the window.